The finale draws its chart texture through a wash that never clears the picture. Each frame blends the chart over the previous picture at a low opacity, and the result is rounded to 8 bits. Because of that rounding, smooth gradients in the chart may settle into visible bands instead of converging. Nothing in the frame-measuring tools today can predict where a chart texture comes to rest under this wash. So there is no way to judge a chart, or the finale's own map, for banding without rendering it. I want that prediction available as a library function, a command-line measure, and checks.

The frames library already measures banding on a finished frame with bandSteps, and it has helpers such as streakEnd. It has nothing that models the finale's accumulation. Each frame the chart, at 0.6 brightness and seen through fog, is blended over the picture, first with an opacity of 0.1 and then 0.05. Each share is rounded separately: round(chart·a) + round(picture·(1−a)), with a in 255ths. A pixel stops moving once further steps round to the same value. That happens anywhere inside a window around the chart value, so the resting level depends on the level the pixel started from. Rendering the finale to see this is slow, and other drawing gets mixed into the result.

My approach is to simulate one channel of the wash per possible input level. The input is a white 255. I iterate each opacity, 26/255 then 13/255, for enough frames to settle, say 1000 each, and cap the sum at 255. I tabulate the result once for all 256 chart levels in a static table. The per-pixel work then reduces to a lookup, and washRest is just texture sampling plus fog. For fog I use a linear model from 10 to 700 with the quad at depth 250, giving a share of (700−250)/(700−10) of the chart's colour and the rest fog colour (0.2, 0.4, 0.6). The sampling stretches the chart bilinearly between texel centres, clamped at the borders, with the chart's first row at the bottom of the frame. The rounded blended level then indexes the table. I could simulate each pixel directly instead, but that repeats identical work and is slower, so the table wins.

For the edges, the bilinear offsets can fall outside the texture, so both indices and fractions are clamped. The default size is 640×480. When the frame size equals the chart's size, as in the tests at 64×48, each pixel samples exactly one texel, which keeps the checks exact. The header needs to declare washRest and document the model. The command-line tool needs a "wash-rest CHART" mode that prints the banding of washRest(chart) in the same format as the existing banding mode.

The tests should pin down several cases. A smooth ramp should rest in bands, with the largest step at least 5. A flat sea tint (24, 30, 84) should rest at (29, 49, 88) with no steps. Two tints one window apart should make a 20-level band across all 48 rows. Tints two windows apart should read as an edge rather than a band. Finally, the real res/textures/MAP.JPG should rest without bands; this test needs the root path passed in from main.